When a photograph already has an XMP sidecar from a raw developer, writing a new position into it leaves parts of the earlier GPS record behind. Old image direction and GPS time survive next to the new latitude and longitude, so the sidecar describes a mix of two places and moments. The sidecar report also looks wrong with base-name sidecars: a raw file and its JPEG share one XMP file, yet that file is counted as if each had its own. A new position should replace the whole GPS record in the sidecar, every other tag should stay as it was, and a shared sidecar should be counted once.

Today the sidecar path writes only the position tags: latitude, longitude and altitude with their refs. Anything else in the GPS record stays untouched. The fixture here only has exif:GPSLatitude in the developer's XMP, so the existing test never shows the problem. The rest of the suite is moving to clearing the record before writing the new one, with "-GPS:all=" and "-XMP-exif:GPS*=" ahead of group-qualified "-GPS:..." tags, plus a GPS date and time stamp taken from the photo's time. The sidecar test needs to demand the same outcome. I am adding GPSLongitude, GPSImgDirection and GPSTimeStamp to the fixture so the old record is complete enough to leave something stale behind.

For the new assertions, I first check with ASSERT that "before" really holds XMP-exif:GPSImgDirection and XMP-exif:GPSDateTime. ExifTool reports the XMP exif:GPSTimeStamp property as GPSDateTime. Without that check, a missing fixture tag would let the "0 after" checks pass for nothing. After the write, both counts must be zero. The existing comparison of otherTags(updated) with otherTags(before) stays, so the non-GPS content (rating, title, the dev: history) is still held equal. I should make sure otherTags drops the GPS keys that are now removed, or the comparison will fail for the wrong reason.

The count changes too. With Sidecars::BaseName, the raw file and the JPEG beside it map to the same XMP file. It should be written and counted once, so the expected summary becomes 2 written, 0 not placed, 0 failed, down from 3. The new isRawPhoto helper probably decides whose record a shared sidecar carries. That logic still needs a look, but this test only pins the count. The FullName part that follows, where each photograph gets its own file, keeps its expectations.